The import only accepts photos whose type both Qt and the stitching engine can read, using a hard-coded short list. Types the engine reads, such as JPEG 2000 or PNM, are refused, even JPEG 2000 that our own export writes. The import should accept every type the engine reads, and GIF should stay out.

Right now imageFileTypes() walks a fixed list of seven extensions (jpg, jpeg, png, bmp, tif, tiff, webp). It keeps only those that QImageReader::supportedImageFormats() also reports, so the list is the overlap of Qt and OpenCV. That shuts out everything Qt has no plugin for, such as jp2/jpf, and everything left off the fixed list, such as the Netpbm family, although the engine decodes them and the export writes JPEG 2000. The Qt check was there for the thumbnails. Thumbnails for those types can come from the engine's decoder instead, so Qt support should no longer limit the list.

I'll build the list from the engine's own table of photo extensions, kPhotoFileExtensions, so the import and the stitch never drift apart. Converting each string_view needs its explicit size, because the view may not be null-terminated. The QImageReader include goes. The test should check the expected extensions, that everything is lower case, that gif is absent, and that the size matches the engine table. That every type actually decodes belongs in the thumbnail tests.